Warnings and errors about cross-sections are printed as ordinary lines of text, with "WARNING - " or "ERROR - " typed into each message. Nothing separates them from plain progress output, and nothing records which cross-section they concern. That makes them hard to count, filter or summarise at the end of a run. Every warning and error should be reported as a diagnostic with its severity and, where there is one, the cross-section it concerns. The wording a user sees should stay as close as possible to what it is today.

Right now the section viewer hands every problem to `ctx_.out.say` as a finished string. That covers a control character in an id or title, a CSV name that collides with an earlier section's file, an over-long source path, and a non-finite coordinate in `refuseUnwritable`. The severity exists only as a text prefix, and the section id is only mixed into the sentence. The output object can't tell a warning from a progress line, so it can't tally them or show which section is at fault.

I'm moving these calls to the output's warning and error entry points. The prefix comes out of the string, and the section id goes in as a separate argument. I'm doing this, not parsing the prefix back out of the text, because the id is already in hand at every call site. The projection and ordering stages are being converted the same way. For the id I use the form the message already quotes: `v.id` in the viewer and `significant(sec.id)` in `refuseUnwritable`, so the tag matches what the user reads. The over-long path warning concerns a file, not a section, so it gets no id. The non-finite error still calls `exits(kExitFailure)` right after being reported.

Since the prefix no longer lives in the message, the output side probably has to print it. I still need to check that a console user sees the same "WARNING - " and "ERROR - " lines as before. A test should check two things. First, each case produces one diagnostic of the right severity, carrying the expected section id, or none for the path case. Second, the printed text still starts with the familiar prefix.